Several paint routines, including the cover badge glyph, the sidebar row icon and the circle icon button, each compute the icon's square box and centre it on a point by hand. Each copy can drift on its own. They should all place icons the same way from one definition, and the drawing should look the same as it does now.

In paintCoverTypography the badge glyph goes through LumaroIcons::boxForFontSize(m.badgeSymbolSize). The result is centred by subtracting half the box from badge.center() on both axes, and then it is passed to LumaroIcons::paint. The sidebar row and the circle icon button repeat the same three lines with different centres and sizes. I'll add a small helper next to boxForFontSize that takes a centre point and a pixel size and returns the centred square. I'm putting it there because boxForFontSize already owns the size rule, and a centred box is the only thing every caller wants from it. Here the call folds into two lines.

The arithmetic must stay the same, including the rounding to half pixels inside boxForFontSize. That way the badge does not shift. A test should check that boxAround returns a square whose side equals boxForFontSize and whose centre equals the given point, including for fractional centres. The other sites in the other files need the same substitution.